When a check logs a very large number of journal lines inside one command, adding each line grows slow. The repeat filter, which drops a line already said about the same node during the open command, keeps its own copies of every logged line under a per-node key. Adding lines should stay cheap even at tens of thousands per check, with the same filter. Also, once the journal is cleared during a command, a line that was cleared away should be logged again rather than silently dropped.

Today AddMessage, while m_commands is above zero and the entry's node is valid, looks up m_saidInCommand by QPersistentModelIndex, scans that node's list for a matching kind, message text and object text, and appends a full TJournalEntry copy if none matches. Every logged line therefore costs a hash of a persistent index plus a second entry, with its own persistent index, kept beside the journal until the outermost Command ends. The journal itself, m_messages, already holds exactly those entries, so the copies are pure overhead.

I want to compare against the journal directly. I record m_commandFrom, the journal size when the outer command opens. For each node I keep its last line's index plus one (0 meaning none), keyed by the node's internal pointer rather than a persistent index, and for each line from m_commandFrom on I keep the index of the previous line about the same node, or -1. Walking that chain touches only the node's own lines, and each new line costs one hash lookup. I push an entry to m_earlierLineOfNode for every line logged during a command, invalid node or not, so the vector stays aligned with m_messages. Keying by internal pointer assumes a node's pointer is unique and stable for the command's life; that probably holds for this tree but still needs a look, as does whether anything besides ClearMessages removes journal lines, since that would break the offsets.

ClearMessages must reset m_commandFrom to 0 and drop both structures, otherwise the indexes point past the emptied journal; the old filter did not reset there, so a cleared line would have stayed suppressed. The header needs the new members and vector. Tests should pin down that a repeat about one node is dropped, the same text about another node is kept, invalid-node lines are always kept and do not misalign later chains, nested commands share one filter, repeats return after the outer command ends, and a clear mid-command lets a line be logged again.